The data point's two configuration look-ups, for its description and for its metadata, each repeat the same code. Each builds the config URI, logs it, fetches the description, and then has four nearly identical catch clauses that turn config-service failures into the library's exceptions. Any fix to the error mapping has to be made twice, and the two copies can drift apart. I want one shared path for fetching the description and for translating failures. Callers must see no difference: the same exception types, the same messages, including each look-up's own time-out wording, and the same reporting function name.

GetDataPointInfo and GetMetadata each open a try block that does the same work. It joins the global factory's config data-points prefix with uri.path(), traces the resulting URI, and calls TixConfigClient::GetConfigData<Info>(configUri, -1). The catches follow the same order in both. TixPathNotFound becomes TixRimoDpUndefinedException carrying the URI. Any other TixConfigException becomes TixRimoStorageError with "Unexpected config exception occurred: ". A vux TimeoutException becomes TixRimoTimeoutException. Any remaining std::exception becomes TixRimoStorageError with "Unknown error occurred ". The one real difference is the time-out text, which says "data point info" in one function and "configuration" in the other. The private helper ConfigUriText() already builds the same URI string, yet neither look-up uses it.

I will split the duplication in two. A const member fetches the Info uncached: it builds the URI through ConfigUriText(), traces it, and calls GetConfigData. A member template takes a callable, runs it, and holds the single set of catch clauses. It returns whatever the callable returns, so one wrapper serves the shared_ptr<Info> path and the shared_ptr<Metadata> path alike. The caching stays in the callers. The lambdas assign cachedDataPointInfo or cachedMetadata, and each caller still takes cacheMutex before the early-return check. The lock is therefore held across the fetch, as it is now.

One alternative is to keep TIX_THROW inside the shared helper. That macro very likely stamps the exception with __func__. In a helper, or in a lambda, that would name the helper or "operator()" instead of GetDataPointInfo or GetMetadata, and the exception would lose the function that callers and logs expect. So the helper takes the function name as a parameter and builds the exception through ::error::kor::details::CreateExceptionObject<..., int> with that name. That is probably what the macro expands to, and I need to confirm the argument order against its definition. __FILE__ and __LINE__ will then point at the helper rather than the caller. The function name is the useful part, so I accept that. A second string parameter carries the look-up's noun, so the time-out text stays word for word: "data point info" for the description and "configuration" for the metadata.

GetMetadata also throws TixRimoInvalidTypeException from inside its body when the description is missing or its metadata is of the wrong class. Inside the lambda, TIX_THROW would report the wrong function. So I capture __func__ into a local const char* before the lambda and throw with that name explicitly. The same local goes to the wrapper, so both paths report "GetMetadata". That exception is thrown inside the try, just as it is today, so whichever catch in the wrapper matches it, it is handled the same way as before. I will not change that ordering here.

Nothing else in the class needs to change beyond the two private declarations next to ConfigUriText(). The trailing-return template has to be declared in the class and defined out of line with both template headers. Other places that might want the same mapping, such as the write path, probably deserve a look, but they stay as they are for now.

Tests should pin down observable behaviour for both look-ups. A missing path should give TixRimoDpUndefinedException carrying the URI. A generic config error and an arbitrary std::exception should both give TixRimoStorageError with the existing prefixes. A time-out should give TixRimoTimeoutException whose message contains "data point info" for the description and "configuration" for the metadata. Each exception should record the public function's name, not the helper's. Successful results should be cached, so a second call does not reach the config client. A description without usable metadata should still surface the invalid-type failure for GetMetadata.